The text-conversion tests, like several neighbouring test files, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines, so any unrelated edit picks up layout noise and a formatting check would flag these files. I want these files brought into the formatter's layout exactly, with no change to what any test checks or how it behaves. That keeps later reviews focused on real changes and lets the whole test tree be reformatted without surprises.

The tests in this file are correct as they stand; only their layout differs from what the formatter emits. Two spots put adjacent string literals on one line: the expected UTF-8 for the lone-surrogate case, written as "a\xEF\xBF\xBD" "b\xEF\xBF\xBD", and the Windows-1254 input u"a\xDCDE" u"b". The formatter places each piece of such a concatenation on its own line. A trailing comment in the UTF-8 validity test is also out of alignment with the comment on the line below it.

The split literals must survive the reformat. A hex escape keeps consuming hex digits, so joining "\xBD" with "b", or "\xDCDE" with "b", would turn the b into part of the escape and change the bytes or the character under test. I therefore keep every literal boundary where it is and only let the line breaks move; the concatenated values stay identical. I don't reach for another form, such as octal escapes or building the strings differently, because that would alter what the test says rather than just how it sits on the page.

The same pass touches neighbouring test files: calls that the formatter fits within its column limit get rejoined or rebroken, long braced lists in range-for loops move to their own line, and one include is moved into sorted order among the others. None of this should change behaviour. What pins it down is that every test in these files still passes unchanged, and that running the formatter again over them leaves them as they are.